The source-file and cut-list classes mix naming styles. Some members are PascalCase, like ReadAt, CacheReset, CutsAdd and OpenSrcFile, and others are camelCase, like isOpen and bytesBelow. The public members should follow one camelCase convention so callers read consistently. Behaviour must not change.

SourceFile and CutList are being moved to camelCase member names. That covers readAt, resetCache, open and close, view, copyTo, clear, add, span and toPhysical. The raw fsize field also gives way to physicalSize(). The old names stop existing, so every caller has to be updated in the same step, or the build breaks. In this file there are two callers, both of ReadAt. reparse reads a planned packet before handing it to intactPayloads. RebuiltBytes reads the source packet and bails out when the read fails or comes back short. Both become readAt. The arguments and the surrounding logic stay exactly as they are.

I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention. Nothing in this file touches the cache or the cuts directly, so the read calls are the whole edit here. I still need to search the rest of the project for other uses of the old names. No new test is needed. The existing tests, once they compile against the new names, should pass unchanged and show that the read paths behave the same.